Several source and test files, including the SQL writer, the request parser, the planner tests and the error tests, have lines that run well past the project's 100-column width. Long initializer lists and string concatenations are packed onto one line. This makes the code harder to read and review side by side, and it is out of step with the rest of the codebase. Bring these files into the standard formatting so every line fits the width and tables read as aligned columns. Behaviour and generated SQL must stay exactly the same.

This file holds the helpers and SqlWriter methods that turn filters and embeds into SQL. Several of its lines are too long. The digit check in is_index_key is one. The return in unknown_column is another. So are the ternary that builds the `= ANY(...)` clause for `in`, the quantified comparison in filter, and the JOIN text in embed_from for many-to-many relationships. The kTypes table in is_allowed_cast and the kIs map for `is` filters are packed into a few wide rows, so they are hard to scan. Nothing here is wrong logically. The problem is purely layout against a 100-column limit.

The right fix is to let the project's formatter rewrite these files, rather than wrapping lines by hand, so the result matches whatever style the rest of the code already follows. That means breaking after `&&` and before `?`/`:`, putting continuation lines under the opening argument, and aligning array initializers into columns. Hand-wrapping would drift from that style and be undone by the next format pass. It has to be the formatter's exact output so the tree stays stable under repeated runs.

The main risk is an accidental semantic change, and I want to check the edge cases carefully. Splitting a string expression across lines keeps every operand of `+` in the same order. Reflowing kTypes keeps all the same entries, and the order does not matter to std::find anyway. Reflowing kIs only moves the pairs onto separate lines. In the test files, adjacent string literals get split at new points, such as an `AS ` literal now ending before `\"_1\") `. C++ concatenates adjacent literals at compile time, so the expected SQL text is byte-for-byte the same. I will confirm that no split lands inside an escape sequence.

The comment in the executor notes is less tidy. Reflowing step 5 pushes the word "anonymous)." onto its own line, and that line loses the list indentation. It reads a little oddly but keeps the meaning. I will accept the formatter's output rather than fight it with manual edits that a later pass would revert. If it bothers reviewers, the sentence can be reworded later so it fits.

Other files need the same treatment so the whole tree is consistent. These are the planner tests (must_plan, and the long `get(...)` calls and `find(...)` expectations), the query and header parsing code (split, parse_count, not_embedded, parse_accept, parse_range, split_query), and the error-status test table, which the formatter turns into aligned columns of three. I will run the formatter over the whole source set rather than cherry-picking files, and then check that a second run produces no further changes.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The planner tests compare full SQL strings or SQL fragments, and parameter lists, and the error tests map each code to a status. If both pass unchanged after reformatting, the split literals and reordered lines have not shifted anything. If the project runs a formatting check in its build, that check should now pass on these files, and it guards against new overlong lines creeping back in.